A drawing file that switches units part-way, with some records after an "M" line and others after an "I" line, opens with every record placed in the view of the file's last unit. Millimetre records then land in the wrong place. Each record should load in the view of the unit in force where it stood in the file, so mixed-unit drawings open correctly.

Today the path-taking openGeometryFile reads and checks the file, then calls viewFor once with content->unit, which is the file's last unit. It passes that single PictureOffset to the content overload, and that overload replaces the store content and calls store.reload(offset). Every record line is therefore loaded in one view. The content already carries recordUnits, one unit per record, so the information is there but is not used. My fix is a content overload that takes viewFor itself. It replaces the content, maps each unit in recordUnits to its view, and asks the store to load with one offset per line through a new loadInViews, which feeds per-line offsets to loadFrom. The existing single-offset overload stays, though reload after zoom goes through store.reload rather than through it.

In the store, loadFrom takes an optional offsets list. Any line beyond the list uses the last entry. I should check that the lines GeometryStore reads back from geometry.dat line up one for one with recordUnits. LastNumber starts from zero, as it does in reload. The test opens a mixed file and checks that the circle sits in the millimetre view and the line and point in the inch view. It also checks that the reported unit is still the last one and that lastNumber is 4.